On the card page, OK sometimes turns grey with no explanation, and users cannot tell which ticks are missing. When OK is disabled, the page should say why (a tooltip and a short status-bar message), matching what the map and book pages now do.

Today `filterClicked` passes `ticks()` to `family_.okEnabled` and feeds the result straight to `ok_->setEnabled`. The rule lives in the core so the command line refuses exactly what the page refuses, and I want to keep it there. So I am not re-deriving enabled on the page. I still call `okEnabled` and pass its answer, with a reason, to the shared `ctx_.explainOk`. That helper sets the tooltip and tells the status bar only when the reason first appears or changes. I compute `ticks()` once and reuse it.

The reason comes from a new const helper, `okDisabledReason`. If the family has group captions and none of the first `groupCaptions.size()` group ticks is set, it asks for a `groupLabel`. If no rarity is ticked, it asks for a rarity. Otherwise it falls back to the E-only armour/scroll message. That fallback is probably the only remaining way `okEnabled` refuses, but I need to check it against the core rule. Tests should check each message for the matching ticks, and an empty tooltip once OK is enabled.